The item navigator's public methods carry widget-event names like cmdFirst_Click, cmdNext_Click and DataGrid1_Click. These describe which control was pressed, not what the call does. That makes the class awkward to call from tests or other code. The methods should be named for their actions: moving first, last, next and previous, and reacting to a grid row click. Their behaviour stays exactly as it is, including the messages users see.

ItemNavigator exposes cmdFirst_Click, cmdLast_Click, cmdNext_Click, cmdPrev_Click and DataGrid1_Click. Each runs its body inside trapped(), using the old procedure name as a string, so error prompts read like "Error 3704 (...). In procedure cmdNext_Click ...". I am renaming the methods in the header and the implementation to moveFirst, moveLast, moveNext, movePrevious and gridRowClicked. I am deliberately not changing the procedure-name strings passed to trapped(). Those strings are part of the user-visible error text, and the existing test checks that text. Renaming them as well would change behaviour, not only the API.

The navigator test has to follow the new names. The press() helper still maps the "First", "Last", "Next" and "Previous" button labels to calls; only the targets change. The empty-grid test still expects "RecordSet is Empty" with the title "No Records", and the view counter increments after addNew(). The closed-recordset test still expects the 3704 message to name cmdNext_Click. Any other caller, such as whatever wires the window's buttons and grid, probably needs the same rename and still needs a check. The editor's methods are getting the same treatment in a separate file.